A live viewer opened at a point can land partly off screen. On a second monitor or under a panel, its caption may end up out of reach. The window should keep its size and move only as far as it must to lie on the work area of the screen that holds the point.

A viewer opened because of a DVR alarm should also not take keyboard focus from whatever the operator is typing in.

Right now the viewer is moved to the mapped point, resized to kInitialSize and shown, with no check against any screen. The header says TileRects and CascadeRects give rectangles from the screen origin, and it takes only a QSize. That works for the arrangements, but not for a point on a second screen whose area lies away from the origin, or for an area under a top panel that begins below it. So the helper needs the whole QRect of the work area, and the header comment should say the rectangles count from the work area's top-left corner.

I'll add KeepOnArea(window, workArea). It checks the right and bottom edges first, then the left and top, so a window larger than the area keeps its top-left corner on it. Tests should pin down these cases:
- a window that fits and stays
- each edge, and the bottom-right corner
- a window exactly in the corner
- an offset second screen
- a top panel
- an oversized window

The caller also needs the frame margins. Before the viewer is shown I only have a guess, so I re-check after show().